The save, open and clipboard-reload code in Form1 works, but it is hard to follow and hard to test. Small helpers, such as the overwrite prompt, the dialog-outcome check, the picture writer, the image-folder setting and the outside-program launcher, each take the whole Form1 services bundle even though each uses only one or two services. The clip kind is compared against bare strings like "1", "2" and "99". The window caption is set the same way in several places. I want each helper to receive only what it uses, the clip kinds to have readable names, and behaviour to stay exactly the same.

Today `mayWrite`, `chosen` and `writePicture` in the save code all take `const Form1Services &`. So does everything in `ImageFolder` and `startOutsideProgram`. Reading the bodies shows how little each really needs. `mayWrite` touches `files` and `messageBox`. `chosen` touches only `messageBox`. `writePicture` touches only `pictures`. `ImageFolder::read` needs `program` and `settings`, `initialName` needs `files` plus `config.fallbackFolder`, and `remember` needs `settings`. `startOutsideProgram` needs a launcher and a message box. The whole-bundle signature hides these dependencies. It also forces every test of a helper to build a complete services object, and it ties the `ImageFolder` and launcher headers to `app/form1_services.h`.

I'll narrow each signature to the interfaces it actually uses and let callers pass `m_services.files`, `m_services.messageBox` and so on. For `initialName` I'll pass the fallback folder as a plain string instead of the config. The function only reads that one value, and a string is easier to supply in a test. The headers can then include `platform/file_system.h`, `platform/settings_store.h`, `platform/launcher.h` and similar, not the form's services header. I considered keeping the bundle and adding overloads, but that would leave two ways to call each helper. Since the callers are few and all inside Form1, changing them directly is cleaner.

The clip kind is a string that takes "1" for text, "2" for picture and "99" for nothing. It otherwise holds the number of some other clipboard format, which the "Bad format: " message concatenates. I'll give these values names (`ClipKind::Text`, `ClipKind::Picture`, `ClipKind::Nothing`, and `ClipKind::ofFormat` for the numbered case) but keep the representation a string. That way the message text and any stored or compared values stay identical, and `cmdSave_Click`, `cmdSaveAs_Click`, `cmdPrint_Click` and `ReloadFromClipboard` read plainly. Switching to an enum would be tidier but would change how the bad-format message is built. I'd rather not risk that in a behaviour-preserving cleanup.

The caption handling repeats `txtCaption.text = path; caption = txtCaption.text;` in both save-as and open, and in reload from the clipboard. I'll fold it into one `setClipName`. The reload path currently assigns `txtCaption.text` before clearing and refilling the clipboard and sets `caption` afterwards. Calling the helper after the clipboard calls should give the same end state, but I should double-check that nothing in between reads `txtCaption.text`. The date-caption block, which computes `dateCaption` and the `cmdSave` tooltip, also moves into its own helper. It calls `clock.now()` twice today, so I'll check whether the helper keeps or merges those calls.

The print status window, `DovrantS`, currently takes the clipboard in its services. Probably it only uses it to tell text from picture. So I'll have it take the clip kind directly and drop the clipboard from its services. `cmdPrint_Click` and the print test fixture need to pass `clipKind`, and the fixture's `statusWindowModel` and `loadedStatusLine` can default to the picture kind.

Tests should pin the unchanged behaviour. The overwrite prompt should appear only when the path has attributes, with the "File exists" title for the archive attribute and the "Unexpected.." title otherwise. Cancelling the dialog should show nothing, while a failed dialog shows its error. Saving with no picture should report the "there is no picture" failure and leave both the stored image folder and the caption untouched. `initialName` should return the folder plus "*.*" only when the folder's attributes equal `FileAttribute::Directory`, and the fallback otherwise. `remember` should store the path without the file name. Printing should behave the same for the text and picture kinds.